When one client of the simulated gateway sends requests but stops reading the answers, it should not drag down the rest of the server. Today nothing checks what happens then: it is unclear whether the answers it never collects hold up other clients or make stopping the simulator hang. The wanted outcome: other clients keep being served, the undelivered answers for the stalled client stay bounded, and stopping the gateway finishes promptly and closes every connection, the stalled one included. This matters because one misbehaving client must not be able to freeze a test run.

The simulator already holds back a client that only sends rather than buffering for it, and GetConnections reports per-connection information that includes the queued byte count. What I still need to make sure of is the other side: a client that reads nothing while its answers pile up. If the server thread writes to such a socket and waits for room, it probably blocks, and then every other connection waits too. Stop probably waits for that thread, so it would hang for as long as the client stays silent.

I would rather not fix this with a send time-out like the one the TCP/IP connection gets. A time-out still freezes every other client for its whole length, and it makes Stop wait that long too. Buffering without a limit is ruled out by the existing test, which wants flooders held back, not buffered. So a stalled connection keeps its unsent answers in its own queue and the server stops reading its requests once that queue passes READ_PAUSE_LIMIT. Stop must close such a connection without flushing its queue. The bounded-call helper also runs work on a thread with a time limit for the new send tests elsewhere, so it has to live in a shared header.

The test sets a 60000-byte status text and sends 300 status requests in one go, which is about 18 MB of answers. That is far more than the sockets take, so the queue for that connection grows. It waits until the queue reaches READ_PAUSE_LIMIT. A second client then connects, sends a request and must get exactly "06 00 01 82 01 00 00 82" while the stalled queue is still non-empty. Stop runs in a bounded call limited to TEST_WAIT_MS. If it does not return in time, the test closes the stalled client so the run fails instead of hanging. At the end both clients must see their connection closed.